The real-file sequence test comparing our saved sequences with what dcmdump reads after dcmconv rewrites them does not compile under clang 14. This breaks the build on that toolchain. It should build there and still check the same tags the same way.

The loop over `tags` destructures each entry into `group` and `element` with a structured binding. Inside the loop, a `std::find_if` lambda captures by reference and compares `r.group == group && r.element == element` against each record from `reader.store().records()`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so the test fails to compile there.

The least disruptive fix is to iterate over each pair as `tagPair` and copy `first` and `second` into ordinary local constants named `group` and `element`. The lambda body and everything after it stay untouched. Copies are fine because they are probably small integer tag numbers. Capturing the pair itself would force edits inside the lambda and later in the loop. I'll add a short comment so nobody turns it back into a structured binding. The test's assertions stay as they are; success just means it builds on clang 14 and passes as before.